When a share from the share sheet finishes, the user gets no sign of the result. The delegate is told, but nothing appears on screen. The user should briefly see a short notice over the window holding the screen that opened the sheet: "分享成功" when the share went out and "分享失败" when it failed. A cancelled share should show nothing, and so should a share whose screen has already gone. Separately, an open sheet does not record which link it is sharing. It should carry the link from the app's WeChat or QQ registration, so the console and tests can report it.

Right now `presentShareSheet` builds a `Sheet` from the owner, app key, text, image, platforms and delegate, and reads `sharesAtOnce` from the delegate. Nothing records the link the share would carry. `finishShare` fills in a response message for each outcome and hands it to the delegate, and that is all the user sees.

For the link, I fill a new `link` field on `Sheet` when the sheet opens, not when it finishes. The link should be the one the registrations carried at that moment. I prefer WeChat's URL when WeChat is registered and its URL is non-empty, and otherwise fall back to QQ's. When neither applies the link stays empty, and the console's sheet text can say "no link". The `Sheet` struct in the header needs the field, and aggregate initialisation gets an extra empty string.

For the notice, I add a small helper that takes the sheet's `owner` as a weak pointer. If the screen is gone, or its view never loaded, it shows nothing. I avoid forcing the view to load just to show a toast. The HUD goes on the view's window when there is one, and on the view itself otherwise. The HUD shows in Text mode with the label, a margin of 12, removes itself from its superview on hide, and hides after `kFinishNoticeSeconds`. The two label strings and that duration become constants on `ShareService`, so they must be declared in the header. I call the helper before notifying the delegate and skip it for `Outcome::Cancel`.

The test should cover Success, Failure, Cancel, and Success with the screen removed and released. In each case it should check that the delegate got one response. It should also check that the HUD is attached to the window with the right label, or that no HUD is showing when none is expected. After advancing the run loop past the duration, the HUD should be gone. With only QQ registered, the test should also check that the sheet's link is QQ's URL.